The briefing screen is still built around the whole front end. It reaches into the front end's settings, texts, paths and startup helpers, and it calls the support library's global language lookup directly. It should depend only on the narrower screen context that the other screens use, so it can be built and tested without the full application.

Right now BriefingScreen takes a FrontEnd& and reads frontEnd_.settings, frontEnd_.texts and frontEnd_.paths. On an unreadable mission it calls the free ReportCorruptInstallation(frontEnd_) from app/startup.h, and it gets the language through GetKorvaneLanguage(nullptr). The briefingScreen() accessor is also defined in the screen's own source file. That couples a screen to the app layer. The other screens probably already receive a ScreenContext that carries ui, run, support and the screens registry. I'll switch the constructor to ScreenContext&, keep a context_ member, and route everything through it: context.ui for MenuScreen and images, context_.run for settings, texts and paths, and context_.support for ReadMissionInfo, FetchBriefingText and LanguageCode().

This needs matching work elsewhere. ScreenRegistry gets a briefingScreen() accessor and a [[noreturn]] ReportCorruptInstallation. FrontEnd implements both and resets briefingScreen_ first in its destructor, since it is the newest screen. MainMenu calls through context_.screens. Tests that poke frontEnd->settings become frontEnd->run().settings. A test should confirm that a missing mission file still ends in the corrupt-installation report.